The model selection screen, the prompt library and the prompt editor do not match the app's design. The editor title is a plain heading, not in the accent colour. Delete is just red text, and the header buttons use the full-size filled look. The sidebar title, form labels, notes, list entry names and the top bar all lack matching looks. These screens need named styles that take their colours and sizes from the theme, so they fit in light and dark mode.

Today the Variant enum has the general looks: filled buttons, chips, list entries, icon tool buttons, heading and body labels, and field frames. The prompt editor has to use heading for its title, errorText for Delete and filled for Save, which is close but wrong. Nothing covers an accent title, a compact 36 px header button, an outlined error button, a sidebar action, a badge, form labels and notes, an entry name that changes when selected, or top-bar and divider frames. I extend the enum, not inline stylesheets on each widget, so all colours stay in AppTheme::styleSheet and follow the theme. Each new value needs a matching QWidget[variant=...] rule there. I group them by kind: buttons, tool buttons, labels, frames. A comment on each says what it looks like.

A few cases need care. entryName depends on the selected property, so the rule needs a [selected="true"] case that goes semi-bold and primary. compactFilled should only change the font and padding, so it keeps the hover of the filled button. The outlined error and sidebar buttons need their own hover rules. Tests should check that each label or button variant takes the right theme colour in both modes: primary for the sidebar title and editor title, and onSurface at 0.8, 0.9 and 0.6 for the label, entry name and note. They should also check the error colour on Delete and primary on the sidebar action.